Running a project file is tied to the command-line front end. The run command's header declares the whole run: loading plug-ins, building the project, playing its steps, and the outcome with its tallies and test probe. That drags host, picture and project-file types into anything that includes it. Tests that only want to run a project description and check what came out have to go through the CLI layer to do it. I want running a project to be usable on its own, outside the command-line front end. The `knotwell-host run` command should just run a project file, write the output folder all or nothing, and print a summary with the same exit-code behaviour as today.

Today this header declares more than the command. It has RunOptions and RunProjectFile, but also RunOutcome with its frame tallies (rendered, unsettled, failed, written) and the list of unsettling instance names. It declares HostProbe with its prepare and inspect hooks, the kExpressionsOption string, and RunProject itself, which loads the plug-in folder, builds, plays and can throw RunError or UsageError. Because of that it includes host.h, picture.h, the project-file description, run_state.h and progress.h. The implementation file also carries ReadProjectFile, FindPlugins and WriteOutputs as local helpers. So the engine of a run lives inside the CLI, and the rename tests reach it through cli::RunProject and cli::RunError.

I plan to move the run into an application layer. RunOutcome, RunProject and RunError go under application/run_project and application/run_error. Reading the project file goes under application/read_project_file, and output writing under output_folder and result_files. The frame work goes into a Run class that counts frames and captures each layer. This header then shrinks to RunOptions and RunProjectFile, so it needs only filesystem, ostream and string. I considered keeping RunOutcome here and having the application layer include the CLI header. That would make the lower layer depend on the front end, which is the wrong direction.

Other code has to follow. The implementation file switches to the application includes, adds cli/progress.h and keeps terminal_text.h. The rename tests change to application::RunOutcome, application::RunProject and application::RunError. They also use project_file/read_project.h and write_project.h at their new paths, and project::ControlRef replaces pf::ControlRef. kExpressionsOption and HostProbe leave this header. Where they now live, and every other user of them, still needs a look. Any code still including cli/run_command.h for RunOutcome will fail to compile, which is useful because it shows me what still has to move.

For tests, the existing rename cases should pass unchanged through application::RunProject. They check the second vertices over four frames, the shown names and expressions, and the exact RunError message for the single-quoted name. RunProjectFile should keep its exit codes and its summary and error lines on out and err.